The randomized test that checks trace drawing against the step-by-step rule misses two cases the drawing code must handle. Table-backed test traces never declare their distances ascending, so the bisection lookup for pixel columns is never compared with the reference. No round feeds damaged (NaN) levels either. The drawing code is being reworked for speed, so both paths need coverage. One comment also wrongly calls the cluster distances never decreasing.

In the test, TTablePoints keeps levels and distances in plain vectors. It does not override DistancesAscending, so it gets the base answer, false. Every round of MatchesTheStepByStepRule therefore uses the path that visits each distance, and the path that finds a pixel column's points by bisection is never checked against the reference. The kind 2 layout scales i by 1.0 or 1.7 depending on i % 97. At each wrap back to the 1.0 stretch the distance drops, so the comment calling it never decreasing is wrong. It is a good non-ascending case, and I'll reword the comment to say the clusters go back and forth. The kind 3 layout, with dense stretches and wide gaps, only ever adds positive steps, so it is truly ascending and can declare so.

I'll give TTablePoints an ascending field, default false, and return it from DistancesAscending. Kind 3 sets it and kind 2 leaves it false. The reworked drawing now reads levels straight from the trace's own array when there is one, and finds the low and high of a chunk while skipping NaN. To exercise that, one round in seven overwrites 20 random levels with NaN. The test should pin down that both lookup paths and NaN levels still match the step-by-step reference pixel for pixel. The reference probably needs a look to confirm it treats NaN the same way the drawing intends.